Planning a split always computes the predicted cut points, even when the caller never shows them. The command line without --dry-run only needs the plan itself, yet it pays for the prediction work on every run. Callers should be able to say they want no prediction. The plan they get back should then carry no prediction and otherwise be the same. A malformed answer to that choice should be refused rather than guessed at.

Today, plan_split_time and plan_split_size return a "prediction" object with a basis ("exact" or "estimate") and a list of cuts. The existing test checks that a time plan returns the same prediction once the clip has been read through, and that compatible mode gives exact cuts at 1.5, 3.0 and 4.5. Nothing lets a caller skip this work. I want the request to take a boolean "predict". When it is false, "prediction" comes back null and fields such as "estimatedOutputCount" match the predicting plan. Anything that is not a boolean, such as the string "no", should be rejected rather than read as truthy. Leaving the field out must keep today's behaviour, so existing callers still get predictions. The command-line caller then probably has to send false unless --dry-run is given, and that needs a look.

For the test, I use a fresh copy of the clip ("unread.mp4") so nothing cached about it from earlier requests can make the quiet plan look cheap or differ by accident. I check that its prediction is null, that its estimated output count equals the fast plan's, and that a string value for "predict" fails the call. I also cover the size planner: with maxBytes at half the file size and predict false, the prediction must be null.